Smart typing's completion misbehaves in a few situations. When the completion cycle runs out and restarts, it keeps using the word it picked on the first pass, even though the line and the parse state have been reset. It can also draw the inline hint at a stale column. With no tokens parsed, placing the cursor after a single candidate can land in the wrong place. And the inline hint may not appear until something else redraws the window. Each restart should work from the current line, and the hint should show at once in the right place.

Right now SMARTTYPE calls analyse, blanks the hint, sets r.p to 1, runs chooseword and slices the word from r.ws to r.we. It then hands that string to complete. Inside complete's loop, the path where the hint comes back blank clears core::keystate[1] and r.scan, blanks the hint again, resets r.p and continues. It does not choose the word again, so the next pass matches against a word taken under the old state. The fix is to move the blank, reset, chooseword and slice to the top of the loop. Every pass then starts the same way, and a failed chooseword returns from there. complete no longer takes the word as a parameter, and SMARTTYPE just calls it after analyse. I prefer this to repeating the chooseword call before the continue, because that would keep two copies of the same setup that could drift apart.

In the branch where the hint is not blank, inlinecol is never set, so it probably keeps a value from an earlier pass. I set it to L + 2 there. For the single-candidate cursor, core::tokbeg(r.k) is only meaningful when core::ntok is at least 1. Otherwise I fall back to r.ws. After PANWRT writes the inline hint, I add UPDATEWDW(2, wdwcur) so the hint shows without waiting for another refresh. It still needs a look whether that window index is right for every caller.

A test should cover cycling past the last candidate and check that the next pass uses a freshly chosen word. It should cover a line with no tokens and a single candidate, checking the cursor column. It should also check that the hint is visible right after it is written.